The choice between reading the vertical angle from the horizon or as a zenith angle in the reduced view is lost on every restart and always comes back as a zenith angle. Users who work from the horizon must switch it again each run. The last choice should be remembered between runs.

Today MainWindow::setUp reads the editor settings and the remember-work-dir flag from m_settings, then applies them. m_editor.VerticalFromHorizon is never restored, so it probably always starts at its default. SaveSize writes only what settingsToStore produces. The obvious route is to add the flag to EditorSettings and let settingsToStore and readEditorSettings carry it. I decide against that. Those values are read and written in a fixed order and are listed in the settings export, and this flag belongs to neither. So I keep it as its own "VerticalFromHorizon" value under the Ostrel key, with a separate read and write pair.

When the value is missing or unreadable, the read gives false, so older installs keep the zenith angle. setUp reads the flag before applyStartSettings runs. It is probably worth checking that applyStartSettings does not reset the flag. SaveSize writes it after the ordered values. The test should pin down several things. A missing value and a junk value both read as false. A written true reads back as true and a written false as false. The ordered values still read correctly, with undoCount still 10 after SaveSize. settingsRegText does not mention VerticalFromHorizon.